The right band shows a "買い目表示 / 競争結果表示" choice. It does nothing visible, because both lists sit side by side and start shown, so the choice only acts on a list that is never hidden. This misleads users. The dead choice should no longer appear, and the two lists should stay as they are.

In buildRightBand the result frame is a QGroupBox placed in the free band above the bet-type choice. It holds the m_optResult radio buttons, and the comment there claims it stands where the full view can reach it. The other code says a choice only acts when its list is hidden. Both kaimeList and resultList start shown and stay side by side, so clicking either option never changes the screen. I could delete the frame and its buttons. But other code probably still reads m_optResult, and the test reaches the buttons through resultOption, so removing them means chasing those uses. It is simpler to keep the frame, its placement and its rule, and hide it right after creating it. Its children then stay built and reachable but are not visible. I'll rewrite the comment to say why.

The listSwitch test should assert that resultOption(0) is not visible to the window. Its existing checks that both lists are not hidden, and its click on resultOption(1), still need to pass.